Pending registry writes should treat value names without regard to case, as the registry itself does. After code writes or removes "Width", reading "width" before saving should see that pending change, not the stored value. Writing "Width" and then "WIDTH" should leave a single pending value, not two. Both the file-backed key and the Windows key should behave the same, so settings code gets matching results on every platform.

Today the file-backed `RegistryKey::find` and the Windows `readInteger`/`readString` first ask `pendingWrite(name)` for an unsaved write, then fall back to stored data. That helper lives in a separate writes file, and I need to check how it matches names. It is probably exact-match, so a name spelled in a different case misses the pending write. Real registry names are case-insensitive, so that is the mismatch to fix.

I am dropping `pendingWrite` and keeping pending writes in two members: `m_writes`, an ordered list of (name, optional value) pairs where an empty value means a removal, and `m_writeOf`, a map from the case-folded name to that pair's index. `writeInteger`, `writeString` and `remove` all `try_emplace` the folded name. A new name appends an entry. A repeat overwrites the existing entry in place, so it keeps its first spelling and its position, and `save()` can still replay writes in order. I prefer this to folding names inside one map because the name passed first is what should reach the store. In this file `foldCase` lowers only ASCII letters. The Windows file uses `std::tolower`, which can differ on non-ASCII bytes, so I should keep an eye on that. The header needs the two members and loses the `pendingWrite` declaration. The old writes file probably needs trimming, and `save()` must clear both containers together.

Tests should pin down these cases. A write to "Width" is read back as "width". "Width" followed by "WIDTH" leaves one entry with the last value and the first spelling. A removal in a different case hides the stored value. Non-ASCII names keep working.